In the defaults dialog view, each check box can only be wired to a toggle that is a parameterless, void-returning member function of the dialog model. Any toggle that doesn't fit that exact shape cannot use the shared check box helper. That would force one-off wiring and break the uniform click-then-refresh behaviour. The check box helper should accept any callable action. Every existing check box should keep its label, object name, click behaviour and refresh behaviour exactly as today, so that future model changes don't ripple through the dialog's layout code.

Right now the constructor defines a local `check` lambda that takes a label, a `void (Model::*toggle)()` and an `auto checked` reader. It builds a `QCheckBox` and sets its object name to the trimmed label. It connects `clicked` to a lambda that runs `(model_.*toggle)()` and then `refresh()`, and registers a refresher that calls `setChecked(checked())`. Every call site passes `&Model::toggleSomething`: ignore drift, backlash, north and south corrections, slew times, Helmix bypass, the two filter wheel toggles, pixel and line offset, VID/PID, focus delay, interface details, max cooling, padded FITS, 16-bit TIFF, AO available and AO half rate.

The trouble is the pointer-to-member parameter. It fixes the toggle to exactly one signature on exactly one class. If a toggle returns a value, takes a default argument, or lives somewhere other than `image::DefaultsDialog`, the call no longer compiles. The only way round it is to wire that check box by hand, and then the click-then-refresh pairing can drift. I want the helper to take a plain action, so its parameter becomes `std::function<void()> toggle`. The click handler just calls `toggle()` and then `refresh()`, same order as before.

I could have made `toggle` an `auto` parameter, like `checked`, and avoided the type erasure. I prefer the spelled-out `std::function<void()>`. It documents at the helper what a toggle is: a no-argument action whose result is ignored. It also gives a clearer error when a call site passes something wrong. The cost of one type-erased call per click is irrelevant for a dialog check box. Adding overloads of the helper for each signature shape would just move the rigidity around.

Every call site then passes a small lambda capturing `this` that calls `model_.toggleX()`. That keeps the model calls explicit and readable. Capturing `this` is fine here because the connection uses `this` as its context object, so the handler goes away with the view. The `toggle` closure is copied into the connect lambda by value, as the member pointer was. The `checked` readers stay the same lambdas over `s`, so the refresh side is untouched. I'll reformat the calls so each label, action and reader reads cleanly, and keep the grid row, column and span arguments exactly as they are. I need to check that `<functional>` is available in this translation unit. `refreshers_` probably already holds `std::function` objects, but I'll confirm rather than assume.

There are a few edge cases. Labels with trailing spaces, such as "Bypass Camera Helmix Interface " and "Use USB Filterwheel ", still go through `trimmed()` for the object name. Nothing changes there, and tests that find boxes by name keep working. The "Double Motor Slew times" reader still checks `slewTimeFactor == 2`. The click handler never sets the box's checked state itself. It relies on `refresh()` after the toggle, so a toggle that ends up not changing state still leaves the box showing the model's value.

For tests, I want each check box found by its trimmed object name. Clicking it should flip the matching setting through the model, and after the refresh its checked state should equal that setting. A second click should flip it back. It also matters that the toggles stay distinct, so that clicking one box leaves the other settings alone. That catches a call site wired to the wrong model method, which is the most likely slip when rewriting this many similar calls.